The game draws its faces and markers through glInterleavedArrays. That call belongs to the fixed-function API, and some OpenGL contexts do not provide it, or provide it poorly. Meanwhile other platform-specific calls (GLU, SDL cursor grabbing, thread priority) are being gathered behind a system layer. Vertex arrays should be set up in a way that any compatible context accepts, with no change to what appears on screen. This covers arrays in client memory and arrays in bound buffers alike.

Today DrawTriangleArray takes a GL interleaved format enum and hands it to glInterleavedArrays with a stride of 0. It then draws GL_TRIANGLES and disables the texture coordinate, colour and vertex client states. Its only caller shown is QuadDrawBuffer::DrawBatch, which passes GL_T2F_C3F_V3F. The region drawer calls glInterleavedArrays directly for the same layout with a buffer offset, and the marker code uses GL_C4UB_V3F. I want to stop depending on glInterleavedArrays and set each pointer myself. Since every face use is T2F_C3F_V3F over FaceVertex, the generic format parameter buys nothing. So I replace it with PointFaceArrays, which enables the three client states and sets glTexCoordPointer, glColorPointer and glVertexPointer. Each pointer uses stride sizeof(FaceVertex) and offsetof the u, r and x members, added to the base pointer. A typed DrawFaceTriangles takes over the drawing.

Because the base may be a byte offset into a bound GL_ARRAY_BUFFER, I do the arithmetic on a char pointer. That way the nullptr-plus-offset case from the region drawer still works. An explicit stride is needed because the attributes are interleaved in FaceVertex, where stride 0 would make each pointer assume its own attribute tightly packed. I need cstddef for offsetof. The header comment and declaration change with the function, and the markers get a matching PointMarkerArrays. A test should check that a batch renders the same as before, that an empty batch still draws nothing, and that the client states are off afterwards.